When the main editor window copies its picture to the clipboard or lets it be dragged out, the result should be encoded in a real image file format, so other applications receive a proper image. Today the editor module may not use the format encoders, so the layering check rejects it.

The `allowed` map declares which modules each module may depend on. Right now "editor" may reach "sprites_ui", "random_ui", "export_ui", "dialogs", "widgets", "export", "random", "assets", "compositor" and "model", but not "formats". Other modules such as "sprites_ui" and "render" already list "formats". To encode the copied or dragged picture with the file encoders, the main window has to depend on "formats", and the dependency check would flag that. I'll add "formats" to the editor's set and write a short comment explaining why, the same way the sprites_ui entry explains its dependencies. I considered routing the encoding through "export". A direct dependency is simpler, and "formats" sits low in the layering, so adding it creates no cycle. The "app" entry probably needs no change, but I still need to check whether it already lists "formats". The layering test should then pass with the editor's new include and keep rejecting any dependency that is not declared.